The computer player can only ever fire the plain bomb. It also aims as if the air were still, even though matches can now have wind and each seat may have heavy shells and diggers in stock. The computer should reckon with the wind when it aims. It should use the weapons its seat has left: a heavy shell for a tank it can reach in the open once its aim has settled, and a digger for a tank no bomb reaches. It must never fire a shot whose crater would reach its own tank.

Today the computer waits, thinks, plans one bomb shot through an AimSearch against each target, and keeps the best. If no shot covers a target and it has not driven yet, it drives toward the first target. Then it turns, sets the barrel and holds Space. It has no idea which weapons its seat owns, and the search never learns the wind, so its forecast drifts from the real flight. I will give the search its conditions (the wind and the weapon) so the forecast flies the bomb's own steps. I will also give ComputerPlayer a pointer to the Arsenal and its seat index. A null arsenal means the bomb only, so existing setups keep behaving as before.

After the best bomb shot is found, a ChooseWeapon step decides whether to switch. If the bomb covers its target, a heavy shell is tried only when HasLeft says stock remains and WantsHeavy says the level is ready. The shell flies the bomb's arc, so the same shot is re-checked with the heavier crater, and it must still spare the shooter. Shots already fired at that same target count toward readiness, and the threshold differs by level. Hard fires a heavy shell at once, Normal after one shot, Easy after three. This keeps the few shells from being wasted on deliberately poor early shots. If no bomb reaches any target, the first target a digger reaches is chosen instead. The search stays set for the chosen weapon, so the level's error spoils the shot with that weapon's numbers.

To select the weapon, the computer presses the weapon keys like a person would. It tracks whether a key was down in the last update, so it releases the key before pressing again, and it counts presses this turn. Both reset in BeginTurn. Tests should check that the forecast matches the real bomb in the strongest winds either way, a light wind and no wind, for bomb, heavy and digger. They should also check the weapon choices, and that the computer never picks a shot that would hurt itself.